Writing a whole configuration file to the Velmora gateway, from the GUI or the command line, sends values without first checking them. A value that is too long, has a control character, or cannot be encoded in Windows-1252 can shift a field. Firmware differences between the file and the gateway also go unmentioned. Writes should refuse bad values up front, listing each one readably, and should ask before writing across a firmware difference. After the run, values the gateway did not take should be reported. All of this needs German and English wording.

Today this texts header only declares the caption pairs and a few connection messages: permission hints, no reply, not answering. The write paths have no wording for the new checks. The GUI's "write all" button starts TransferRun::Kind::WriteAll directly, and the CLI write command copies the file into a scratch directory only after resolving the port. I want every message to go through this header so both front ends say the same thing in both languages. So I declare the texts here and forward-declare ValueProblem, ValueDifference and WriteCheck rather than including the records header. That keeps the header light. The implementation file includes the records header itself. QList needs its include because the list-taking functions use it.

Values can hold quotes, backslashes and control characters, so QuotedValue escapes those, giving control characters and DEL as \xNN. A listing line then always stays one line. Each problem line reads "[section] key: value reason", and the refusal is a heading plus one line per value. A test should pin the escaping, the per-misfit wording in both languages, and that the CLI writes in English (language 1). Also that no records, and any value problem, stop the write before the port is opened.